Several source and test files no longer match the project's formatting style. Using-declarations are out of alphabetical order; for example, the FileSystem declaration sits after Table and Workspace. Long calls and declarations are also wrapped inconsistently: some lines run past the column limit and some are split when they would fit. The code should be reformatted so the formatter reports no differences, without any change in behaviour. Formatting checks and later diffs are noisy until this is done.

In this test file the using-declarations list Table, then Workspace, then FileSystem, which is not sorted. Two expect_layout calls are wrapped by hand. The one for intclass.dbf breaks right after the false argument. The one for temp.dbf keeps a field list on one line that runs past the limit the other code keeps to. Other files have the same drift. There are over-long lines in table creation, in the malformed-table tests, and in a condition in create_from_structure. There are also declarations split across two lines when they fit on one, such as Table::create and the EchoSession constructor. Running the project's formatter over everything is the clean fix, because the edits are purely mechanical.

I'd rather let the formatter produce the layout than tidy these lines by hand. Hand edits would drift again, and the formatter's choices are the ones a format check compares against. That means I accept its sometimes awkward output, such as breaking right after expect_layout's opening parenthesis and leaving a lone trailing argument on its own line. Moving FileSystem above Table is just alphabetical sorting of the using-declarations.

Nothing semantic may change. The field specs, record lengths such as 74 and 19, row counts, and expected byte strings must stay exactly the same; only whitespace and ordering move. I'll check that no string literal gets split or altered, since the expected dbf bytes depend on them. The existing tests are the guard here: they should build and pass unchanged, and a formatter dry run should then come back clean.